The registry-on-disk test file covers two concerns in one test. It checks export into a fresh store, and it also checks what happens to other programs' keys and to our own extra values when an existing file is rewritten. That second behaviour belongs to the model of the file, not to the disk layer, and testing it here duplicates and blurs responsibility. The wanted outcome is that this test suite covers only creating the store, refusing a damaged one, and concurrent writers. The header comment should say where preservation is tested.

Right now ExportIntoANewStoreAndOverAnOldOne does two jobs. It exports into a path whose directories are missing and compares the file with the expected REGEDIT4 text. Then it writes an edited copy of that text back with writeFile: a foreign HKEY_CURRENT_USER\Software\Other key is appended, an extra "Units" value is inserted, and "15" becomes "99". It exports again and checks that the foreign key and Units survive while our value is restored. Merging and keeping foreign entries is a property of parsing and re-serialising the file, which is the RegFile model's job. It has nothing to do with the registry's filesystem handling. I am dropping that second half and renaming the test to ExportIntoANewStore.

The header comment now points readers to RegFileTest for what the model keeps. I still need to check that RegFileTest really covers the same thing: a foreign key kept verbatim after our section, an extra value of ours kept in place, and our own values overwritten. If it doesn't, that case has to be added there, or the behaviour loses its coverage. The first half of the test stays as it is. It still pins down that the missing directories get created and that the output matches byte for byte. The damaged-store and concurrency tests are untouched.